Starting a new project from the editor today takes only a kind number and a file, with no way for the author to set up the project first. There is no dialog, no choice of where to save it, and no sign of progress while a folder of HTML pages is gathered. A project can also only be made with the editor open. Authors want to pick the kind and the help file in a new-project dialog, be asked whether to save the current work, and see pages as they are found. Build scripts want to make a new project from the command line too.

The project controller's header declares NewProject(int kind, const QString& file), whose comment lists the kinds as 0 blank, 1 from HTML files, 2 from a CHM and 3 from an HTML Help project, with `file` the help file to import. Nothing in it lets the user shape the request, and only the IUserPrompts it holds, PageSaved and a few notification callbacks connect it to the UI. read() clears the project and reads a path, but its comment does not say what is left open after a failure.

The request has to be a value that the GUI and the command line can share. That is why I am moving it into TNewProject and including TNewProject.h here, and why the build tool gets a --new route through ParseNewProjectArguments and RunNewProjectCommand. The controller then takes a request from an AskNewProject callback, which returns std::optional<TNewProject> and returns none on cancel, and passes it to a private create(). The dialog stays outside the controller, so tests can script it the same way PageSaved is scripted. I am adding an `ask` flag to NewProject, defaulting to true, so existing callers still get the offer to save changes. A caller that has already asked can skip it. That question becomes changesSavedOrGivenUp(), which is separate from LeavingQuestions.

There are edge cases around it. Save should write the editor's page without asking, through a new SavePage callback, while Save as asks through PageSaved, so the PageSaved comment needs updating. A name typed into a save dialog gets ".qrx" when it has no extension, and an existing file is replaced only after the author agrees. That logic goes in confirmedSaveFile, where an empty result means cancel. A failed read has to leave no project open, and I will write that into read()'s comment. Import failures and other problems go to the author in one box through warn() and cannotImport(). A project built from HTML files reports its search through OnSearching and OnPageFound.

Tests should cover these cases. Cancelling the dialog returns false and changes nothing. With ask=false the save question does not appear. A failed import leaves no project open. Typing "name" in the save dialog gives name.qrx, and an overwrite the author refuses returns empty. The search reports start, each page found and the end, in order.